Screen reader users can't make sense of the main season window. The schedule and standings lists are read with no name. The editable team combo box and its text field are read as unlabelled. The faint ball painted behind the lists comes out as an empty panel. The same problem turns up across the program's other windows. Every control a user can reach should be announced with a name and a role that say what it is and does. Otherwise the program can hardly be used by ear.

In Form2, the main season window, BuildScheduleList and BuildStandingsList create List1 and List2 with only an object name. The accessibility tree therefore exposes two lists with no name. BuildTeamPanel makes Combo1 editable, and that creates a QLineEdit inside it. Both the combo and the line edit come out nameless, so I have to name each one. Naming only the combo leaves the editable text unlabelled. The decorative Shape1 is an art::PaintedLabel that paints itself. A reader gets a bare client area for it, and being transparent to mouse events doesn't hide it from the tree.

I'm not going to set names from outside for the painted pictures. Instead I'll make PaintedLabel take a description as a constructor argument, so every caller has to say what the picture shows. Here that is "A basketball". Form1's splash picture gets its own description. The lists and the combo get short names that match what they hold: "Schedule", "Standings" and "Team". Names built from the object names wouldn't work, because "List1" means nothing to a listener. Since PaintedLabel's signature changes, every other caller must pass a description too or it won't compile, so I need to check for remaining uses. The settings windows are also moving from core/windows to settings/windows, which means the include for settingsform.h changes here.

The check for all this should be a test that opens each window the way its menu command or button opens it. It then walks the accessibility tree and fails on any control with a role a user acts on and an empty name. It should also fail on any tavix-painted widget that is read as a Client or has no name. Scroll-area viewports and scroll bars can be skipped because they are read as part of their area. Hidden interfaces should be skipped too. For this window, the test should check that the schedule and standings lists, the combo and its line edit, and the emblem all pass.